The web request test fixture only puts back the normal per-exchange time limits after each test. A test that shortens the whole-request deadline or trusts a test certificate authority leaves that in place for later tests. Every test should start from the normal deadline and the system's certificate store, so that results do not depend on test order.

Today WebRequestTest clears the shared cookies in SetUp. Its TearDown only calls SetNetTimeoutsForTesting with a default NetTimeouts. The new redirect tests change more process-wide state. The https-to-http test calls SetTrustedAuthorityForTesting with a generated authority file, and deadline tests will probably shorten the total limit. Nothing in the fixture undoes either, so a later test would quietly trust the test CA or run under a short deadline. I am moving the total-limit setter to std::chrono::milliseconds, and there a zero value restores the 60 s default. So passing {} in TearDown is the natural reset, which matches what the fault fixture now does. I expect an empty path to mean the system store again for the trust setter; I still need to confirm that in tls_trust. I also include tls_trust.h and update the header comment.

Doing the reset in TearDown rather than inside each test means it still happens when an assertion fails or a test skips early. That does not matter for the certificate test's skip when openssl is missing, since the skip comes before it trusts the test authority. A test could pin this down by checking, after a fixture test that set both values, that CurrentNetTotalLimit is back to the default.